Renaming a file into another folder can move a relative link instead of the file. That happens when something swaps the name for a link between the check and the move, and the link then points elsewhere. Such a move should only ever take the regular file it checked, and otherwise fail.

Today `RenameFile` checks `KindOf(from)` only when the folder changes, then calls `RenameNoReplace` by name. Another process can exchange the entry with a link in that gap, so whatever sits under the name gets moved. A rename cannot be pinned to an inode, so I can't close the gap up front. Instead I record `st_dev`/`st_ino` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, through a small const helper on the class that the header declares. I require `S_ISREG`. After the move I look at the destination the same way. If it differs, I rename it back with a fresh `HeldFolder` and report failure.

The confined and unconfined paths should share one system path and one base fd, so the undo works in both. Same-folder renames skip all of this. The header comment should state the new guarantee. A test should run a thread that swaps the file with a relative link via `RENAME_EXCHANGE` over bounded attempts. It should assert that every successful move leaves a regular file, the sub-folder ends up empty, the outside folder is untouched, and exactly one link remains.